Every context element type (step, section, part and the rest) describes itself in several places that have to agree by hand. One table lists the request keys it accepts and their kinds. A separate field list gives the initial values and order. Each module then has its own code to check and apply each key.

The keys, the fields and the XML child order drift apart easily. Adding a field means editing several spots. Each element should be declared once, as one description per member covering:

- its starting value,
- the request key it takes and that key's kind,
- how the key is checked and applied,
- where it appears among the XML children.

`set_args` should check every given key before it changes anything.

Today each element module builds its own `set_args_table` of `optional(name, kind)` entries. It keeps a separate `FieldRows` list made with `fixed`, `stamped` and `made_by` for the starting fields. It also carries per-key handling. Two shared helpers in this file feed that handling: `check_sub_structs` loops over named sub-structures and calls `check_hand_on`, and `hand_on_present` applies a mapping if the key is present. The key table and the field rows are written out separately in each module, so nothing ties a request key to the field it fills. The order of keys in the table also depends on each author.

I want one row per member. A row has a name, a way to start the field (`make` with no input, or `given`, which gets the element and the constructor argument), and an argument part. The argument part holds the kinds, an optional check and an optional apply. It also carries a `whole` flag, for a key whose value is the entire request mapping rather than one keyword. A row counts as a request key if it has kinds, a check or an apply. The validation table is built once, from the asked rows that have kinds.

`set_args` runs in two passes. First it validates, then it runs every check and keeps what each returns. Only after that does it apply. That way a bad sub-structure or a non-mapping `extra` is refused before any field has been touched. A check's result goes on to its apply; the section's checkpoint builder uses this to hand the built object to the step that appends it. The common cases become small constructors:
- a plain type check;
- a straight copy;
- a sub-structure, checked and then handed on;
- a whole-request hand-on;
- the description, which lives in `extra`.

The description check looks at the `extra` being passed in if there is one, and otherwise at the current field. Once the constructors cover this, `check_sub_structs` and `hand_on_present` have no use left, so they go. Their declarations in the header need a look as well.

Order is the subtle part. Rows are listed in field (start) order, but the asked order and the shown order can differ. So a row may name another row to follow: `asked_after` or `shown_after`, where "" means first. `ordered` first places the rows with no anchor. It then inserts the anchored rows in row order, each right after its anchor. If the anchor has not been placed yet, it throws `logic_error` with a message naming both rows. That covers an anchor that does not exist, and one that is itself anchored but listed later. This is a declaration mistake, so failing loudly at build time is right. Each module builds a `Members` with `kept_members`, which deliberately never frees it, because the rows hold Python objects that must not be released after the interpreter ends.

`valid_kind` returns the given kind if the element's `valid_section_tags` lists it, and otherwise a fixed fallback name. The step and section tag rows use it through their `given` hooks.

The step, section and part modules all have to move to the new rows, and probably the other element modules too. Tests should pin down several things:
- the order of shown names, including anchored and first-placed rows;
- that a failing check late in a request leaves earlier fields unchanged;
- the description check falling back to the stored `extra`;
- the logic error for a bad anchor;
- for steps, that `name` also sets `description`, and that an `xref` carrying a file writes `extra["line"]`.